The operation edit dialog checks for a duplicate operation using a count query assembled by splicing the kind, naimen, product and excluded id into the SQL text. It also spells out the "Готовая продукция" / "Заготовки" labels itself. The duplicate check should run as a fixed, parameterised statement. The naimen labels should come from the single shared place where they are defined, so the combo box and the operation text always agree.

Today TForm10::Button1Click calls refbooks::OperCountSql with kind, naimen, product and, when editing, the operation id. That function formats those values into a count query with arg() and adds "and id<>" only when the exclude id is non-zero, and the dialog hands the text to db::RefuseIfExists along with empty db::Params. The dialog's ComboBox1 also hard-codes the two naimen labels, duplicating refbooks::NaimenText. The price code is moving to named db::Statement objects. As part of that, OperCountSql becomes a parameterless accessor returning the statement, with a companion OperCountParams that binds vid, naimen, i_id and exclude. NaimenText moves to db/Entries.h. So the dialog has to pass OperCountSql() together with OperCountParams(...), keeping Tag == 1 ? 0 : OperId for the exclude id, and fill the combo from db::NaimenText(0) and db::NaimenText(1). That relies on the combo index being the naimen value.

The point to watch is the exclude value. It is now always bound, even as 0 for a new operation, where before the clause was dropped entirely. The statement probably handles 0 as "none", which still needs a look. Comparing id<>0 behaves the same anyway if ids start above zero. A test should check two things. Creating a duplicate (kind, naimen, product) is refused with the "уже заведена" message. Editing an operation without changing its fields is not refused by its own row.